The netlib agreement test decompresses gzipped cases with its own helper built on zlib before comparing our reader against CoinUtils. That helper is a second gzip implementation living in the test. It silently returns whatever text it managed to read, or an empty string if the file cannot be opened, so a bad decompression shows up as a confusing mismatch rather than a clear failure. The test should get the plain copy from an independent source and fail outright if that step fails.

Today `expectAgreement` calls `gunzipped` when `testCase.gunzipFirst` is set. That helper runs gzopen/gzread in a loop into a string. A null handle or a read error just ends the loop, so the result is empty or truncated and nothing reports it. The text is then written into the `TempFolder` under the stem of the path. So the test both reimplements decompression with zlib and hides where its own failures come from. I would rather the test rely on something that owes nothing to our reader's gzip path. I will run the system's `gzip -dc` through `std::system` into `folder / stem` and put `ASSERT_EQ(..., 0)` on the exit status, so a missing tool or corrupt archive stops the case right there.

With that, the zlib and optional includes and the helper go away. `path` becomes a mutable string that defaults to `testCase.path`. Cases that are not gzipped keep using the original file unchanged. The comparison loop over kAuto, kFree and kFixed stays the same. The shell command quotes paths with single quotes, so a path containing a quote would break. That is probably fine for the netlib data paths, but I should check them. The test now needs `gzip` on the PATH. The build setup may still link zlib only for this test, and that needs a look.